The code that reads Tools.Result.SpeechLabel and Tools.Result.SilentLabel, and the rule that turns a label "NONE" into empty text, works only on the head-key struct that framedump and vadfit share. The multi-channel scan programs read the same two keys in their own code. The label and result mode constants are also defined twice. I want one reading of the two label keys and one "NONE" rule that any settings holder can use, with the mode values taken from a single definition. That way the programs cannot drift apart.

Right now ReadToolHeadKeys reads the two label keys straight into sToolHeadKeys, and ClearNoneLabels accepts only that struct. The vadscan side has its own ReadSettings that reads the same keys with its own string reader, and it keeps its own output mode name list. This header also declares its own mode list and enum (kToolModeFrameWise through kToolModeZarOld) next to the one the output code uses. Because the label logic is tied to a struct type, a shared result-settings holder cannot reuse it.

I'll split the label reading and the "NONE" clearing into helpers that take the two strings by reference. ReadToolHeadKeys and the sToolHeadKeys overload of ClearNoneLabels will simply forward to them, so a result-settings struct can forward the same way. Making the strings the unit of reuse is better than giving the programs a shared base struct, because their settings differ in everything else. The helper must read SpeechLabel before SilentLabel, as the old code did, because key order in these config files matters. It must also pass the current values in as defaults, so each caller keeps its own defaults. The head keys use "-" for silent, while vadscan used "..", so I need to check that the new settings struct still starts with "..".

For the modes, I'll include out_mode.h and use FrameWise and XML from it. I still need to confirm that those values equal the old 0 and 2 and that kToolModeList, which ReadModeKey still uses, is defined there. Tests should check three things: a "NONE" label becomes empty while other text is unchanged; missing keys keep their defaults; and a label input mode of XML still gives the "XML" keyword.